Case-insensitive name comparison is implemented several times across the platform. There are copies in the colour, font and shortcut code, a strcasecmp call in component lookup, and a layout-only helper. The INI reader and the others should share one ASCII-case-insensitive comparison, so every name lookup behaves the same way and there is only one place to fix.

In this file, FindSection and FindKey match section and key names with SameTextAscii. That comparison belongs to the layout text helpers. Other places each roll their own: SameIdent in the colour code, SameFace in the font code, SameAscii for shortcuts, and strcasecmp in TComponent::FindComponent. They probably all do the same tolower-per-byte comparison. If any copy drifts, for example over locale or over how it handles embedded NULs as strcasecmp does, names would match in one subsystem and not in another. I want one core SameText in platform/core/TextCompare.h. The layout header re-exports it, so the layout callers only need the rename.

Here I include the new header and call SameText in both loops. The range logic stays as it is. SameText has to accept string_view, std::string and C strings, because the colour code passes entry.name + 2. A test should pin down that section and key lookup still ignore ASCII case, that length differences still fail, and that non-ASCII bytes compare exactly.